The NRD-545 driver's setters only answer true or false. A caller cannot tell a value the receiver does not take from a command that went out and got no answer. The "does the receiver take this?" gate also stops short. The attenuator, filter, mode, AGC and bandwidth-control writes are checked, but the RTTY switch, ECSS side band, noise blanker and passband shift go out unchecked. The setters should report refused, sent or no answer, and they should cover these settings too, the same way the NRD-535 driver does. Refused values must still send nothing and raise no event.

Today every NRD-545 setter returns bool. Attenuator and Bandwidth build a digit with digitField, ask receiverTakes with Model, and send bracketed. Any of those three steps failing collapses into false. RttyOnOff is looser: it takes onOffField and sends "U23" plus the digit with no receiverTakes check at all. RxStatus(const QString&) returns false both when statusTaken rejects the record and when sendBracketed fails. A UI or script on top of this cannot tell the user "that option isn't fitted" apart from "the radio didn't answer".

The root cause is the bool return. It can carry only two outcomes, and there are three: refused before anything goes out, sent, and sent with no answer. The NRD-535 driver is moving to a SendResult return, and I want the 545 to match. Its value is truthy when the write went through, so the existing pattern of emitting the change event only on success stays a one-line `if (r) emit ...`. I considered keeping bool and stashing the reason in a last-error member. I rejected it because it is stateful and easy to read stale. The three-way return is already the shared vocabulary.

Most digit setters repeat the same shape, so I'm adding a private settingCommand(letters, RxSetting, v), as the 535 has. It returns Refused when digitField fails or receiverTakes says no. Otherwise it returns SendResult::wrote of the bracketed send. Attenuator ("A"), Bandwidth ("B") and RttyOnOff ("U23", RxSetting::Rtty) route through it. For RTTY this swaps the on/off field check for the model table. I still need to confirm the Nrd545 row accepts 0 and 1 for Rtty, or on is refused where it used to be sent. Ecss, Mode, Agcspeed, PassBandShift, Bandwidthcontrol and nb(sel, v) change their return type too. Bandwidthcontrol now returns Refused for a value fixedDigits cannot make 3 digits or the receiver does not take. For nb, the gate probably applies to the choice (sel 0), with the level handled as a level. The header comment needs rewording to list ECSS side band, noise blanker, passband shift and RTTY among the gated settings. RxStatus separates Refused from NoAnswer explicitly.

The Model constant becomes RxModel::Nrd545 rather than a bare int, which needs drivers/model_tables.h. SendResult and Sent come from drivers/sent.h. I'm also giving the class a protected particulars() override carrying the model and some model-specific command strings and a flag. With that in place, RxClock, RttyParameters and Timerrelaysonoff leave this class, as they leave the 535. The idea is that NrdDriver serves them once from the particulars. Whether the base already offers them with the same signatures and behaviour still needs a look, along with any caller that reached them through the concrete class.

Callers that stored or compared these setters' results as bool need checking. Truthiness keeps `if (rx.Attenuator(2))` working. Anything that assigns to a bool variable or passes the result through a bool-typed callback may need adjusting.

Tests should pin down several things. A value the model table rejects returns Refused, writes nothing to the port, and raises no event. This must hold for RTTY, attenuator, filter, passband shift and the noise-blanker choice. A failed bracketed send returns NoAnswer with no event. A good write returns the sent result and emits the change signal with the given value. For RxStatus, a record statusTaken rejects is Refused and a send failure is NoAnswer, not the same false.